When TSAXXMLReader::parse is given an in-memory document, it copies the whole document, a block at a time, into a scratch buffer before expat sees it. That extra copy is wasted work and memory traffic on large documents. The text already sits in memory, so the parser should read it where it is, with the same block-by-block behaviour and results.

Today Run allocates a std::vector<char> of blockSize_ and calls next with that buffer and its size. next fills the buffer and returns a count, and the loop passes it to session.Feed, marking the final chunk when the count is 0. For parseURL this makes sense, because file.Read needs somewhere to write. For parse(std::string_view), the lambda only memcpys slices of a document that is already in memory. I'll change the contract so that next hands back a pointer to the next block instead of filling one. Run then owns no buffer. parseURL keeps its own vector of blockSize_ and points block at it. parse points block at document.data() + at and takes min(blockSize_, document.size() - at) bytes.

The header comment on Run needs to match the new contract. Edge cases: an empty document yields n == 0 on the first call, with block pointing at data() + 0, so Feed gets a final empty chunk as before. The pointer only has to stay valid during the Feed call, which holds for both callers. Tests should check that documents shorter than, equal to, and several times blockSize_ parse to the same events as before, and that an empty document still finishes cleanly.